A lyric line that runs far beyond the picture's right edge makes the lyric overlay build a cached layer as wide as the whole text. A pathological or junk lyric file can therefore make the overlay take a great deal of memory, only to paint letters nobody will see. The overlay should draw only the part of the line that fits the picture, ending in an ellipsis as direct drawing does, so the overlay and direct painting always match.

Today LyricOverlay::draw builds a QPainterPath from the full line.text at the baseline (the look's top-left moved down by the font's ascent). It takes that path's bounding rectangle, widens it by the outline reach and turns it into a whole-pixel box. It then allocates an ARGB layer of that size and paints the full text into it. Nothing ties the box to the picture, so its width grows with the text. Meanwhile paintLyricText now limits itself to what fits its device right of the baseline, using fittedLyricText. If the overlay kept its old sizing, it would still allocate the huge layer. It could also disagree with drawLyricLine about what is shown.

So I compute the room the picture leaves: the picture's width minus the baseline's x, rounded up. I fit the text to that room and build the path and the layer from the fitted text. When the room is zero or less, the box is empty, so no layer is made. The layer is itself a device for paintLyricText, which fits again against the layer's right edge. The layer therefore has to span the fitted text's horizontal advance as well as its ink. Trailing spaces advance without drawing, and without that advance the second fit could trim further than the first. Uniting the path box with an advance rectangle before widening by the reach covers this.

Tests should check that a long line on the overlay shows the same columns as drawLyricLine on the same picture. They should check that the layer never runs past the picture's width, and that a baseline at or beyond the right edge paints nothing.